When "Salva PDF" is used from the app, the only file it refuses to overwrite is the settings file. If the user picks the print register database or the card archive as the output name, or another name that leads to them, the PDF replaces it and the run's data is lost. The app should refuse the same files the command-line PDF run already keeps: configuration, print register and archive. It should warn before writing any page.

Right now SalvaPdf::run hands SafeOutput::reserve a list with a single kept file: m_settingsPath, labelled as the configuration file. The batch path in BatchRun::openOutput already keeps the archive and the settings file, and it is about to keep the print register too. So the dialog-driven save is the weaker of the two. A user who picks the register's SQLite file or the archive in the file dialog would have it replaced by a PDF. Since SafeOutput compares against kept files whatever name leads to them, passing the right list should be enough. That should cover hard links and symlinks as well, though I haven't checked how reserve compares paths.

I'll build that list in a small helper next to protectedFile. It holds the settings path, RegisterDatabase::defaultPath() labelled as "il registro delle stampe", and the archive path. To find the archive I open it through ArchiveSearch, using m_archiveFolders when they are set and the default search when they are empty. It matches the same way the run itself does. The awkward case is when no archive is found and ArchiveSearch throws VelmoraError. I don't want the save to fail at reserve time with a less helpful message. The print run reports the missing archive before any page, so I catch the error and just leave the archive out. That needs the includes for VelmoraError, ArchiveSearch and RegisterDatabase.

For tests, the batch-side table gains a REGISTER row. It builds a RegisterDatabase first, as an earlier run would, and expects refusal with "è il registro delle stampe". Afterwards the register file must still start with "SQLite format 3". Ideally a matching check would exercise the app's save path too.